Test interfaces in the private network namespace are flaky: after a test brings an interface up or down, a veth's carrier can still show its old state for a while. Setting a test interface's state should return only once the state has settled, so tests stop racing.

Today SetTestInterfaceUp sets the peer ("p" suffix) when the interface is not a dummy, then runs "ip link set" on the interface itself. It returns as soon as that command succeeds. For a veth, the kernel updates the carrier asynchronously after the peer changes. A caller that checks link state right away, or code under test that reacts to it, can still see the old state. The command's exit status says nothing about when the state has settled.

I will keep the existing commands and then poll "ip -o link show" with Capture. I count the interface as running only when the flags contain both LOWER_UP and ",UP", and I wait until that matches the requested up value. The poll makes up to 500 attempts with a 10 ms usleep between them, so the wait is bounded. If the state never settles, the function returns false instead of hanging. For usleep I need unistd.h. Dummy interfaces take the same path, and it should pass right away for them. A test should toggle a veth down and up and check the flags right after each call returns.